The parallel-port code names the cable's line bits (reset, clock, data-out) and the status and control register offsets in several different places. The simulator bench, the GPIO cable, the access pacer and the Linux port backend should all refer to one shared set of names, and the clock-rate units should come from a common place. Today a change to one copy can silently drift from the others.

Right now the bench tests written bits against CABLE_RESET, CABLE_SCK and CABLE_MOSI. It dispatches reads and writes on STATUS_REGISTER. The GPIO cable compares offsets against STATUS_REGISTER and CONTROL_REGISTER, and LinuxPort compares them against CONTROL_REGISTER. The clock-rate file keeps private KHZ and MHZ constants. I am moving all of these to the shared definitions: RESET, SCK and MOSI for the cable bits, status_offset and ctrl_offset for the register offsets, and port/frequency.h for the frequency units. DATA_REGISTER keeps its name. Renaming each use site is simpler than keeping aliases that can drift. The bench's static_assert stays, now tying RESET, SCK and MOSI to its own LINE_* values, so any mismatch still fails at compile time.

Behaviour must not change. A write to the status offset is still ignored. Any other unmatched offset still goes to the control copy. When one write moves RESET and SCK together, the RESET edge is still handled first. One caveat: status_offset is used as a switch case label, so it has to be a constant expression. I also need to check that the short names RESET, SCK and MOSI do not collide with a macro from a platform header. Every other user of the old names probably needs the same rename. Tests should cover a status-register write being dropped, the RESET-before-SCK ordering on a combined write, and the pacer still detecting SCK edges and held reset.